The Qt and Win32 main windows each keep their own copy of what the window holds: the current folders, the two folder lists, whether they have been opened, the "取得" reads, and how many names each result box got from the last "計算". The rules for when "計算" is allowed, when the busy pointer shows, which controls accept a dropped folder, and what a box's tip says are therefore written twice and can drift apart. None of this can be tested without a GUI. Both windows should share one GUI-free home for this state and behave the same.

The Qt `TForm1` holds the file services, the path syntax, a `CurrentFolders` built from the working folder, two `FolderList`s, a `m_listsOpen` flag, two `BackgroundRead`s and a `m_resultCounts` array. It decides several rules itself. `reading()` is true when either read runs. The busy pointer shows when any pane's `namesSoFar` reaches `tombreli::BusyFromName`. "計算" is enabled only when nothing is reading. A drop counts only on a pane's field or list. The box tip comes from `boxAreaTip` with the stored count, or from `nameTipLines` over the line under the pointer. The Win32 window repeats the lists, the open flag and the counts in its own members. That duplication is the problem, and I want these rules in one place I can test.

I will add a `window::WindowState` that owns the lists, the folders, the reads and the box counts, and that answers `reading()`, `canCompare()`, `busyPointer()`, `namesSoFar(list)`, `compare(separator)` and `boxTip(box, line)`. I considered handing each front end the existing helpers (`compareLists`, `paneOf`, `boxAreaTip`), but the counts and the open flag would still live in two places. The state also has to remember what `compare` produced so `boxTip` can use it. `compare` takes the line separator because the Qt box wants "\n" and the Win32 box probably wants something else. A `dropPane` helper folds the field-or-list check into the lookup. The Qt model is built from the state and the pane's list control rather than from a list and a syntax.

A read's outcome becomes a `PaneRead`: whether the names changed, plus an error. A new `showRead` refreshes the pane's model when the names changed, then rethrows the error. `finishRead` returns an optional `EndedRead` carrying the pane. Today `readEnded` uses a small destructor guard so `showReads` runs even if `finish` throws. In the new version I call `showReads` first and only then `showRead`, so the rethrow cannot skip it. After `open()`, each pane gets `showRead(pane, {true, nullptr})` so both models pick up the first listing. On Win32 this replaces the items handler that called `showCount`, and `readPane` returns the same structure synchronously.

The stop key changes slightly. Today `handleKey` returns `!pressed || stopReads()`, so a press that stops nothing falls through. I will consume the key whenever a read is running, and on a press stop the reads and refresh. That seems right, since the key's meaning while reading is "stop". I also need to check that `boxTip` turns the line into path bytes the way `pathBytes` did, because the window will now pass a UTF-8 string.

Elsewhere, the header has to drop `CurrentFolders`, `FolderList`, `BackgroundRead` and `<memory>`. It gains a `state()` accessor, and `reading()` becomes an inline forward. The Win32 header loses `m_memoCounts` and `m_listsOpen`. `FolderListModel` needs a constructor taking the state and a control, plus `showNames()`. The Win32 `List` and `FolderListView` get their lists from `m_state.list(control)`. Member order matters: `m_state` must come before anything built from it.

Tests on `WindowState` should pin down several things. `canCompare` is false while either pane reads. `busyPointer` flips exactly at `BusyFromName` names. `boxTip` gives the area tip with no count before any compare and with the right count after. `dropPane` accepts only a pane's field or list. `finishRead` reports the pane whose read ended, with its error kept for the window to raise. `open` happens only once.